The simulated device's entry point does not match the project's formatting rules. Several statements in it run past the line-length limit, so the formatter rewrites the file every time it runs. The file should already be in the form the formatter produces, so that formatting runs and checks leave it unchanged. Its behaviour must stay exactly the same.

Right now three statements in main's file are too long. The first is the return in installSignalHandlers that joins the SIGTERM and SIGINT sigaction calls with &&. The second is the call to parser.setApplicationDescription. The third is the usageError return for an invalid bind address. The logic is fine. The file simply isn't in the shape the formatter wants. I wrap each statement the way the formatter would. The && chain breaks after the operator, with the second sigaction lined up under the first. The two calls break after the opening parenthesis and continue on an indented line. I could hand-pick other break points, but then the next formatter run would only rewrite them again. Taking its exact output keeps the file stable.

Nothing about evaluation changes. The short-circuit order of the two sigaction calls stays the same, and so does the text of every message. This is probably part of a wider formatting pass, because other sources are getting the same treatment: reordered includes and one-line functions split up. I should run the formatter over the whole tree instead of fixing files by hand. There is no behaviour to test. What I need to confirm is that the project still builds and that running the formatter again leaves this file unchanged.